The GUI tests can only create empty folders, but several flows, such as copying replays to or from the game, probably expect a real game folder containing W40k.exe and a Playback folder. The tests need such a folder so these flows, and their copy messages, can be covered.

Today the fixture offers `Ordner`, which creates a directory at the given path and returns it. A test that needs a game folder would have to build one by hand each time: create the directory and its Playback subfolder, then write a W40k.exe file. That is repetitive and easy to get subtly wrong, for example by forgetting the trailing separator that the other paths rely on. I am adding one fixture helper that builds the folder the way the game leaves it and returns the path with its separator. It writes "MZ" into the exe so the file exists and is not empty; that is probably enough for whatever recognises the folder, but I should confirm that check. The default name "dow" keeps calls short, and the name parameter lets a test create a second, distinct game folder.

The helper is const because it only uses `tmp`. It needs `<fstream>` to write the exe. With it in place, tests can exercise the reworked copy message, which now has separate wording for import and export. They should pin down the singular and plural counts, the "schon vorhanden" line, and the list of replays that were not copied.